The tamper test only checks the host application's verdict on each flipped byte. I want the standalone zrv-verify tool run on every tampered copy too. It should reach the same pass or fail verdict, and it should name the failed check when it reports a failure.

Today the helper that runs zrv-verify lives only in this test file's fixture. It sets ZRV_HOME to the test's per-user folder, whose Root store trusts the fixture's root, and merges stderr into stdout. It recovers the exit code from the trailing "[exit N]" marker and leaves exitCode at -1 if the marker is missing. Other tests, the tamper test in particular, now need exactly this call. I could copy the helper there, but two copies would drift. Instead I am moving the VerifyRun struct and verify() into the shared base fixture, next to the registration and sign_as_ann helpers, and deleting them here.

The helper reads p_.home(), so the base fixture has to own p_. That still needs a look. This file's remaining calls to verify() then resolve through inheritance. The tamper test should check two things. A copy the host passes must give exit 0. Any other copy must give a nonzero exit, and exit 1 must come with a "FAILED" line.